When a headless or scan-once quarrystream runner, for example one started as a user systemd service, is already scanning a profile's watch list, the desktop window can still open on the same list. Two processes then scan and edit the same list. The window should refuse to open in that case. It should tell the user which process holds the list and how to stop it, and it should exit with a distinct code.

Right now QuarrystreamApp::Run builds the MainWindow setup, makes sure the parent directory of profile.dirs_cfg exists, attaches the terminate watcher and calls window.RunModal(). Nothing stops it from scanning a watch list that another process is already scanning. The headless path in main is getting a per-list ScanLock that is kept for the life of the process and exits with kExitAnotherScans when it is taken. The window needs the same check. It is probably also the only window-side ScanLock the new --status probe would see.

I take the lock right after EnsureParentDirectory, because the lock is keyed on dirs_cfg and its file probably lives next to it. I take it before terminate.Attach, so an early return leaves nothing to detach. The lock object stays in scope for all of RunModal, so it is held as long as the window runs. On failure I show the holder's pid and the `systemctl --user stop quarrystream` hint through the UserMessages interface of dialogs, then return kExitAnotherScans. While I am here I give the window an EventLog on DefaultLogPath, like the headless runner, passed as setup.log. Tests should check that a held lock makes Run return kExitAnotherScans without the window running modal, that the message names the pid, and that a free lock lets the window run.